The test fixture that seeds officers and factions into the board takes its input as "spec" structs: one describes an officer, the other a faction. The name is misleading. These are plain rows of field values, each copied into a Bushou or a gun record, and not specifications of behaviour. Rename the two input types, and the parameters that carry them, so that tests read as filling in table rows. The fields, their defaults and what the two seeding calls do must stay exactly the same, so no existing test changes its meaning.

Today ResolutionTable::officer takes a const OfficerSpec&. It resets board.officers[spec.id] to a fresh Bushou and copies id, name, kunID, job, policy, fight, wisdom, tactics, charm and setu across, narrowing each except name with static_cast<int16>. When the name is empty it falls back to "将" followed by the id. It sets jpg to "face", calls derive() and returns the record. ResolutionTable::faction does the same for gun from a FactionSpec. Its empty-name fallback is "国" plus the id. It also sets del to false, writes the panel value into ctx.factionPanel at the faction's id, calls derive() and returns the record.

The problem is only the vocabulary. "Spec" suggests a test specification or an expected outcome. These structs are really a row of input data. I rename the types to OfficerRow and FactionRow in the header, and rename the parameter from spec to row in both the declarations and the definitions, so the name at each use matches the type. I considered keeping the parameter as spec and renaming only the types, but then the bodies would keep reading spec.fight against a row type, which defeats the point. A type alias that keeps the old names would ease the change, but it would leave two names for one thing. Every caller is test code, so a clean rename seems better.

The bodies must stay word for word equivalent, with only the identifier changed. That covers the fallback strings, the int16 casts, jpg set to "face", del set to false, the size_t index into ctx.factionPanel, and calling derive() after each insert. The struct fields and their defaults in the header stay as they are, including setu = 5. Designated or brace initialisers in existing tests will therefore still compile once the type name is swapped.

I probably also need to update every test that names OfficerSpec or FactionSpec directly. Callers that pass brace lists without naming the type should need no change. I will search the test tree for both old names, and also for comments that mention "spec", before I finish.

No new behaviour needs testing. The existing suite compiling and passing unchanged is the check. The tests that already rely on the fallback names, on derive() filling gunID after an officer is added, and on the panel mapping should all keep passing. If something fails, the rename has altered more than the names.